The check-mail UI test sets up its own user on the mail server rig inline. It creates a maildir owned by the rig's user and appends a line with the password to the rig's users file. Other tests that need a private rig user, so they can fetch and delete all of its mail without disturbing anyone else's, would have to copy all of that. The setup should be a shared test helper, so any test can get its own rig user in one call.

Today CheckMailBringsNewMailIntoTheList does the whole job itself. It stats the rig's mail folder to learn its owner, and creates the user's folder plus Maildir, cur, new and tmp, chowning each to that uid and gid. It then appends a line of the form name:{PLAIN}namepw:uid:gid::home:: to etc/users under $MAILPEERS_DIR. Every step but creating the folders and closing the file is checked with QCOMPARE or QVERIFY. I am moving this into the shared test support file next to RunKivoIn. The helper is AddRigUser(name), declared in the header and returning the user's folder. The UI test then shrinks to one call.

The helper lives outside a Qt test, so it cannot use QCOMPARE. It throws std::runtime_error at each failure point instead, and the header says a missing rig fails the test. The checks are the same as before: $MAILPEERS_DIR is empty, stat of the mail folder fails, a chown fails, the users file cannot be opened, or the write is short. I still close the descriptor before throwing on a short write, so nothing leaks. The file needs sys/stat.h for stat. The password stays name + "pw", as the UI test expects. Callers should keep making the name unique, as the test does with the pid, because the users file is only appended to. A test should show that a user added this way can log in to the rig and fetch and delete its own mail.